When a photo's transition name is one that no filter recognises, the viewer screen and its preview should still switch to that photo, with no blend, just as they do for a known transition. The next photo with the same unknown transition should switch the same way. Otherwise the slideshow appears stuck on a stale picture whenever a transition name is wrong.

The test suite checks blending on screen and loading before the window first shows, but nothing covers a row whose WKEFFECT names a transition no filter answers to. I suspect the present code looks up the filter for WKEFFECT and, when the lookup comes back empty, returns early or keeps waiting for a blend that never begins. That would leave the carrier and the ViewTab->Image1 preview on the previous photo. If some state is also left pending, the next load with the same unknown name probably stalls too. I still need to trace how LoadPicture picks the filter to confirm which of these happens. The fix I want is to treat an unknown transition as an immediate cut to the new image, and to leave any transition state clean so later loads are not affected. I prefer that to falling back to a default blend such as Fade. A name that no filter answers should not quietly turn into some other effect.

The test first loads a red picture with FadeTransition as a known baseline. It then loads blue with "NoSuchTransition" and checks that the screen settles on blue and that the preview's centre pixel is strongly blue, with redness below -100. It then loads red again under the same unknown name and expects both the screen and the preview to come back red, with redness above 100. That last step pins down that the second unknown load is not swallowed.